The result dialog sources no longer compile when several of them end up in the same translation unit, for example in a combined build. Their file-local helpers use the same generic names (row tables, grid and button factories, colour and number helpers), so the definitions clash. Each file's helpers need names that cannot collide, and every dialog must look and behave exactly as it does today.

In the bentonite point result dialog, a file-local table called kRows maps each of the ROW_COUNT rows to a header, a tagSHEETCHECK value index, a code and a decimal count. Build reads it to write the vertical headers, and Fill reads it to format each shown value through ShownValue. The other dialogs have similar file-local helpers: Bgr, MakeGrid, Number, kNames, Q, SubDialogs and MakeButton. These names are probably reused elsewhere in the project. Anonymous-namespace scope keeps them apart only while each file is its own translation unit. Once the files are compiled together, the duplicates become redefinitions.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. A file-specific prefix is the smallest edit, though: it touches only each definition and its few uses, and it makes the identifiers easy to grep. Here the table becomes kResultBentonitePointRows, and I update its two readers in Build and Fill. The table's contents and ROW_COUNT stay as they are, so the output should be unchanged. The other files need the same treatment, and I still have to check the rest of the project for remaining generic helper names. The test is that the sources build together, and that the point dialog's headers and formatted values match what it shows now.